Edit text fields tied to a variable name do not follow that variable today. A script that sets the variable leaves the field unchanged, and typing into the field never reaches the script. Fields should show the variable's value and write typed text back to it. Movies with input forms and counters depend on this.

Right now Player::runActions runs the queued scripts and then, if no script is still running, frees deferred buffers, and nothing ever compares a field's text with its variable. I want the sync to run right after scripts_->runActions(), because that is where variables have just changed. It should pull a changed variable into its field, and otherwise push changed field text into the variable. A field whose variable has no value writes its text there. I resolve the variable path from the field's parent clip on every update instead of storing a binding at creation. That way a renamed clip binds again by itself and an unloaded one drops out, with no stale pointers to fix up. The update does nothing while a script is running.

Bindings still need to know when an instance goes away. So Player::instanceRemoved also calls forgetBoundField, next to its existing focus and drop-target cleanup, and an update that is in progress skips that node. Tests should cover these cases. A script write shows up in the field after the next runActions, and typed text reaches the variable. An empty variable takes the field's text, and renaming the parent changes which variable is used. Removing a field in the middle of an update must not crash. An immediate reaction to a write of the variable, and HTML fields, are left for later.